A page has two things it cannot do today. It cannot ask for its login token to be renewed, so a long session eventually stops working. It also cannot choose a folder without stopping: `selectFolder(title)` holds the script until the person has picked a folder or cancelled. Pages should be able to call `renewToken` with a callback and get the result back the way other forwarded requests do. They should also be able to pass a callback to `selectFolder` so the script keeps running and gets the choice later. Existing callers that pass only a title, or that come through the wrapper without a callback, must behave exactly as before.

The table matches a script call by name and argument types. Entries are grouped by argument count, and the first full match wins, so their order matters. Today `selectFolder` has one entry, the one-text-argument form "t". Its inline lambda asks `c.local.SelectFolder` for an answer right away. It returns the chosen path as text, or undefined when nothing was chosen. `renewToken` has no entry at all, so a page calling it gets no match. The command dispatcher on the other side is gaining a `RenewToken` handler that answers through `AnswerText`. On this side I only need to add a "tf" entry using `ForwardWithCallback`, next to the other task requests.

For the folder chooser I want three forms. The one-argument form stays synchronous. A "tf" form is forwarded with its callback, so the script goes on while the chooser is open. The wrapper passes an undefined callback when the page gives none, which arrives as two arguments. That case needs a "ta" entry that falls back to the synchronous answer; I read "a" as probably matching any value, though that is unclear from this table alone. To keep the synchronous logic in one place, I move the lambda into a named function, `SelectFolderNow`, and use it for both "t" and "ta". The "tf" entry must come before "ta". If "a" accepts anything, a real function would otherwise be taken by the synchronous form.

Whatever receives the forwarded `selectFolder` still needs a look. It must open the chooser without blocking and answer by name, and I am not certain the dispatcher handles it yet. Tests should pin down four things. `selectFolder` with a title and a function is forwarded. With a title and undefined, and with a title alone, it is answered at once with text or undefined. `renewToken` with a title and a function is forwarded.